A TFIBQuery has no way to hold named extra conditions for its main WHERE clause. Anyone who wants to narrow a query's rows has to edit the SQL text by hand and restore it afterwards. Callers should be able to add named conditions to a query through its Conditions(), apply them, and cancel them later, with the query's parameters and macros behaving as usual.

Today TFIBQuery owns only its SQL string list. Every edit to that list goes through SQLChanging, which calls CheckClosed, marks the params as having a WHERE clause, fires OnSQLChanging, drops the prepared statement and resets the macros flag. There is nothing between the caller and that text that could keep conditions apart from it. I want the query to own a TConditions, built with the query as its owner and exposed through Conditions() and SetConditions(). The header only forward-declares the class, so the .cpp has to include query_conditions.h. I'll put FConditions right after FSQL so it is constructed in the order it is declared. I still need to check that the destructor is defined where TConditions is a complete type.

Applying conditions probably works by rewriting the SQL text. That means SQLChanging fires during an apply as well as on a user's own edit. The two cases need different handling. If the user edits the text, the applied state is stale and should be forgotten. If the conditions object is doing the rewrite, it must not wipe its own state. So I check Applying() before calling ForgetApplied(). I prefer this to a separate text path because the rewritten text then reaches the existing param and macro scanning unchanged. Since CheckClosed still runs first, an apply on an open query should fail the same way any other SQL edit does. The test should use a condition macro that stays in the main WHERE clause. Adding conditions that have a parameter should narrow the rows. Setting the macro's value should still combine with them. After CancelApply, the macro's value should still hold while the added conditions no longer apply.